Writing the numeric table uses more peak memory than it needs to. The main thread and, when there is one, the helper thread each allocate their own block of FLBLOC bytes as a separate zone. Since each zone takes a huge page, the second zone adds a whole huge page to the peak rather than one block's worth. The two working blocks should cost no more than their size requires. Behaviour with and without a helper must stay the same: same output, same error reporting, and every allocation returned when the write ends.

Right now PrepTexNum allocates blocaide with PrendPages(FLBLOC) only when place is set and the tables are not ready. If starting the helper through flfil fails, it returns that block at once. EcriTexNum then takes its own block with a second PrendPages(FLBLOC) and returns it after its loop. It returns blocaide after joining the helper. So while the helper runs there are two separate zones. As the comment I want to write says, each zone takes a huge page, so the second block costs a whole extra huge page of peak memory rather than FLBLOC bytes.

My fix is one zone of 2 * FLBLOC, held in a static I'll call blocs. The main thread uses its first half and aideur uses blocs + FLBLOC. I could keep the two allocations and merge them only when a helper exists. Allocating the pair always is simpler, though: the early return path in PrepTexNum goes away, and there is exactly one release, in EcriTexNum, after the join. The cost is FLBLOC unused bytes when there is no helper, and those probably sit inside the same huge page anyway.

Ordering is the delicate part. The zone can only be released after pthread_join, because the helper writes into the second half until it stops. So RendPages(blocs, 2 * FLBLOC) has to go after the aidee branch, and echoue is called inside that branch. I still need to check whether echoue returns. If it aborts, the zone leaks on that path, whereas blocaide was returned before echoue was called. I should also check that no other caller depends on blocaide or on EcriTexNum allocating its own block. A test should compare the output with and without a helper, and should check that peak memory drops by about a huge page when the helper runs.